Once the assess-stock server is installed, it cannot be started without passing --data, even though the sample price data is installed at a known place beside it. An installed server should use that sample data when --data is left out. In the build tree, where there is no installed data, --data should stay required.

Today ServerOptions takes no arguments and registers the data option with a value name but no default. The header comment describes --data as mandatory, and parse() probably reports it as missing when it is absent. Deciding where the sample data lives does not belong in the option parser. So I let the constructor take a default data folder, empty by default and explicit so it does not act as a QString conversion, and pass it as the data option's default value. The caller, main, works out the folder relative to applicationDirPath and passes it only if the folder exists.

One edge case needs a check. An empty default has to behave exactly like the current "no default" case, so parse() still has to reject a missing --data in the build tree. I need to look at how parse() tests for presence: isSet() is false when an option takes its default, so it should probably check the value instead. A test should cover both cases: with a default folder and no --data, parse() succeeds and uses that folder; with no default, it fails with errorText() set.